Opening a large storage document keeps the whole file text in a std::string, and parsing then holds it a second time. Memory use should be closer to the file's size alone. Error messages must still name the right line and column in the file.

Today TStorageDocument::open reads the file into a std::string with read_file. It then calls parse_document, which passes the text to pugi's load_buffer. That copies it again, so the document holds both the source and pugi's own buffer. Messages get "line L, column C" from position_of(node, text), which walks the kept string. I want pugi to parse the file buffer in place, through load_buffer_inplace. Then the buffer must outlive doc. In this header I declare parse_document_in_place with a raw char pointer and size, and say that the text must stay alive as long as doc.

Parsing in place writes into the buffer, so the text no longer holds the original characters. Offsets for errors can no longer be turned into line and column from it. So the caller supplies a position callback, and a PositionOf type replaces the string_view in check_entities. The document re-reads the file for that. line_and_column has to leave the anonymous namespace and be exported here, with <functional> included. Tests should check that a parse error and a bad value both report the correct line and column.